The Budgeted Hourly Rate Analysis window shows a center's figures only as they were when it opened. When that center's result file is written again, the window keeps showing stale amounts. When the center is taken off the equipment list, the window gives no sign of it. The window should refresh itself after such changes and say when its center is no longer listed, as the other result windows are meant to.

Today FrmBudget reads Name.tmp and the named result file once, through resultwindows::read in showBudget. It then fills the heading and the amount boxes and never looks again. It doesn't keep the name it shows, so it has nothing to compare a later change against. The shared helpers in ResultWindows are gaining a way to read one named center again (readCenter) and a hidden note label. They also gain a follower that reacts to data changes from the main window. FrmBHR is being wired the same way, and FrmBudget should match it rather than grow its own watching code.

I split showBudget so that its body takes a CurrentResults. The first open still goes through read, and a later reread goes through readCenter with the remembered m_name. That way it doesn't re-read Name.tmp, which may by then name a different center. I remember m_name from the results, empty when there is none. The follower skips an empty name, so a window opened without a name stays quiet. The gone note goes under the heading. The follower must be set up after showBudget so that m_name is filled, and the header needs the new members and a forward declaration of CurrentResults. A test should write this center's result file and check that the amounts update. A write for another center should leave them alone. Removing the center from the list should show the note.